The drawing tests repeat themselves. Each test file defines its own colour constants and its own helper for building a plain row switch with numbered ports. The connections tests use a slightly different switch helper of their own. Several front-panel tests check the same behaviour more than once: a whole-scene snapshot overlaps the marks table, and the palette test loops over both palettes although the colour tests already pin the lane colours. The table-driven cases spell out empty trailing fields by hand. I want one shared set of fixtures and leaner tests that keep the same coverage, so that a change to drawing touches fewer tests.

Today the front-panel test file declares k_black, k_white, k_red, k_green, k_panel and k_frame, plus row_switch and two_vlans, in its anonymous namespace. The legend-style file next to it declares the same colours, adds k_blue, and has its own copy of row_switch. The connections tests use make_switch, which names every switch "edge" and sets no port groups. Both drawing files include the scene printing header only so that gtest can print scene items. I will move the colours, row_switch and two_vlans into one shared fixtures header under draw/tests. That header probably pulls in the printing header too, so each test file makes a single include. The three_vlans helper in the other file can then start from two_vlans and add only the blue VLAN.

In the connections tests I will replace make_switch with row_switch("edge", n). The difference is that row_switch also gives the switch one Rj45 group with n columns. Port membership and connection listing work on labels and lags, so the group should not matter there, but I still need to check that port_lags and switch_connections ignore groups. I will also collapse the long run of per-field checks in LagsByListPositionThenUplinksInPortOrder into one comparison of (number, name, ports) tuples. That is shorter, and it now checks the Trk2 ports and the fourth connection's name, which the old checks left out.

On the front panel, WholeSceneOfOneSmallSwitch mostly repeats other tests. The marks table already covers an untagged port with a tagged mark, and LaneItemsBarsAndSpans covers blocks and cuts. The one thing only the snapshot covered is a disabled port on a light face: white fill, black label, and a diagonal strike. I will add that as a marks-table row with coordinates for the first place, so the line runs from (24, 88) to (62, 48) instead of the second-place coordinates the snapshot used. Its width, height and hit assertions go away. The hit regions are probably covered by the dual-port tests, but that still needs a look. place_items loses its unused options parameter and always builds with light().

The empty-map test currently loops over both option sets for an empty map, then for a titled map checks only that the untitled scene has one item. I will build the empty scene once and compare the untitled site scene's items to it exactly. That is stricter than a size check and avoids the redundant loop. The site title option cannot change an empty map, because nothing has a title to draw.

For the palette test I will keep only the dark palette. I will check that the background follows the palette and that the seven bars match lane_colour for each index in the dark palette. Whether the seventh connection repeats the first, and whether the dark and light lanes differ, are properties of lane_colour itself. The colour tests probably pin those already, and I will say so in a comment and confirm it before dropping them here.

In the place-ports table I will give right_places and twins default values of {} so cases without them can stop writing trailing empty braces. The "gap after of zero" case looks redundant next to the other multi-group cases. I will confirm that an earlier case lays out a second group after a zero gap before removing it. The tests themselves change no behaviour. Each file must still compile against the shared header, and no fixture name may clash with a local one.